Downloading update files has several weak spots. An interrupted download resumes by appending whatever the server sends next, even if the file changed on the server in the meantime, which can produce an image nobody published. A server that trickles a byte now and then is waited on forever. Failed downloads can leave partial or empty files behind. New files inherit old permissions. Passwords in a URL show up in logs and failure texts. I want resumes only onto the same file, a bound on slow servers, no leftover files, owner-only files, URLs logged without credentials, and the digest of every completed file.

Today, on a retry, `sendRequest` asks for `Range: bytes=<written>-` with nothing else. `onReplyHeaders` only handles two cases. A 200 means start over. A 206 whose first byte, from `rangeStart`, differs from the offset means start over and retry. Any other 206 is appended. Nothing ties the resumed bytes to the file whose head is already on disk, so a server that replaced the file between attempts gets its new tail joined onto the old head. A 206 arriving when no range was asked for is also accepted as the whole file.

My plan is to remember a validator from the first full answer. That is the strong ETag, or else Last-Modified, because a weak `W/` ETag promises no byte equality. I also remember the announced length. When resuming, I send `If-Range` with that validator. When a 206 comes back, I check three things: the start byte, the total in Content-Range against the remembered length (or the request's `expectedSize`), and the validator. If any of them disagrees, the download restarts whole instead of failing. If the server named no validator at all, resuming is refused up front and the download starts over. I extend the Content-Range parser to return the total too, treating `*` or unreadable values as -1. A 206 to a whole-file request becomes a retryable server failure.

The transfer timeout resets on every byte, so it can't catch a trickling server. I'll add a timer per reply that, after a grace period, compares the average rate since that reply began against a minimum. There is also an optional cap on the whole request's duration across retries, measured by a clock started in `startNext`. Being too slow goes through `retryOrFail`. Exceeding the cap fails outright, and `sendRequest` checks the cap before each attempt too. The bounds must be settable so tests can shorten them. The manager probably sets the catalogue cap on its manifest agent. The timer must stop in `releaseReply`, or it would fire against a stale state.

Leftover files come from `fail` removing the file only when callers pass `true`. I'll flip this so nearly every failure removes it, probably by making removal the default. The one exception is failing to open the destination, since then whatever is there was never written by us. On Unix, opening goes through its own routine. It unlinks an existing regular file, creates the new one with `O_CREAT|O_EXCL` at 0600, never follows a link, and opens a non-regular target such as a device with truncation. Because the QFile then comes from a descriptor and has no name, removal goes by the request's destination path, and only when that path is a plain file and not a symlink.

For logging, I'll add a static `displayUrl` that drops user info, and also strip the user info from the debug output in `startNext`. `failureText` must also scrub `errorString()`, because Qt may embed the URL there. I'll replace the URL's plain, display and fully encoded forms, for both the reply URL and the request URL. The SHA-256 is now hashed always and stored as the last digest. A `requestFinished` signal carries it, and I re-check `isBusy()` after emitting it in case a slot aborted.

Tests should cover the following. A changed file is never spliced, whether it is marked by ETag, Last-Modified or a weak ETag, and also when the server gives broken ranges. Slow servers fail with the too-slow or too-long texts, and the production bounds are the defaults. Created files are owner-only. No password appears in logs or failure texts. No file remains after an HTTP error or after retries run out. The existing resume case now needs an ETag on the cut reply.